The station editor's position handling has no tests. Nothing checks that the button which opens the degrees/minutes/seconds entry really moves the station, that cancelling that dialog leaves the station and the save button alone, or that the busy counter is balanced afterwards. Nothing covers the keyboard shortcuts either: Ctrl+P should paste a tab-separated latitude, longitude and elevation from the clipboard unless the station is locked, and Ctrl+O should copy the shown position. These paths change data silently, so a regression would go unnoticed. Tests should pin them down.

The existing station editor tests cover field edits, undo, lock, the colour dialog, the map cursor, search, sort, export, closing and a screenshot. The position entry button, Command4, and the Ctrl+P / Ctrl+O shortcuts handled in PreviewKeyPress have no tests. Both paths write into gUnits and should turn on the save button, Command7. I want that behaviour pinned down before anything near it changes.

The position button opens frmDMS modally, so the test has to drive the dialog from inside the modal loop. I will schedule a zero-delay QTimer::singleShot before pressing the button. The callback finds the dialog with forms::FindForm("frmDMS"), fills Text3[0] with the longitude and Text3[1] with the latitude, then clicks Command3 to accept or Command4 to cancel. A small lambda taking the accept flag keeps both runs short. If the dialog is not found, the callback returns without doing anything, and the assertions that follow will then fail.

The editor also reads and moves the map centre, which goes through the map-centre access seam. I will install get and set callbacks that read and write gMapEdit. That lets the test check that opening on unit 3 centres the map on that unit's longitude. The test resets the access to empty at the end so other tests are not affected. This test needs the QTimer, frmDMS and mapcentre headers, and probably the terrain grid header for state the editor touches. I still need to confirm which header is actually required.

For the cancel case, the unit's longitude should stay at its fixture value of 7.0 and Command7 should stay disabled. After accepting, longitude and latitude should equal 4.9 and 52.37, gBusy should be back at 0 (so the busy counter is not left raised by the dialog), and Command7 should be enabled.

For the clipboard test, I will route getClipboardText and setClipboardText in gNetworkSeams through a local string. The clipboard holds "51.5\t3.25\t12\r\n", in latitude, longitude, elevation order. Calling PreviewKeyPress with key 16 (Ctrl+P) should update unit 2's lat, lon and elev, show "12" in Text2, and enable Command7. Then I set the lock, Check4, to checked and offer a different clipboard. Latitude must not change. The key goes in by reference and the handler probably clears it once handled, so I set it to 16 again before the second call. Finally, key 15 (Ctrl+O) should write text containing "51.5" to the clipboard, which confirms that copying still works while the station is locked.

Both tests sit in one new anonymous namespace block after the screenshot test, so none of the existing tests change.